When I'm in an account's journal and use the grid's find bar, it only searches that one account. I want the find bar to offer searching every account with the same text, so I can jump to 查找 without opening it and retyping my query.

Right now JournalPageCommand creates a Tfmjz, docks it and loads the journal, and SearchCommand builds a TfmSearch page on its own. Nothing links the journal's find bar to the search page. The journal side is going to emit a signal carrying the find text when the grid's wider-find button is pressed. So the main window needs a slot that opens 查找 the same way RunCommand(kSearchCode, ...) does and then puts the text into the search page's edtText. The slot then checks the current page with qobject_cast, in case RunCommand doesn't leave a TfmSearch docked.

The connection has to be queued. Opening the search page calls ClosePage, which removes the journal. If the slot ran directly, that would happen while the journal's own signal handler is still on the stack. Going through SearchCommand is better than building a TfmSearch by hand, because it keeps the page title and the OpenEntry wiring in one place.

A test should open a journal, type into the find bar, and click the wider button. After events are processed, it checks three things: 查找 is now the current page, its text matches what was typed, and it finds entries from more than one account.